When the program refuses a document file, the fixed part of the message already follows the session's language. The record names and details the reader puts into it do not. Phrases such as "Load-case group 2, load case 1, node load of Member 3: start node" and "number of nodes" still come out in English. A German user therefore gets half-German, half-English explanations. Those parts should appear in the session's language as well. Names that come from the file itself, such as "Stab 1", must stay exactly as written. A user has to be able to read the whole message to find the broken record.

Today the reader builds the "what" part of a failure message with `docfile::What`, which is a thin wrapper over `CString::Formatted`. The format string and any plain-text arguments go in exactly as written in the code, and that is always English. The surrounding sentence is translated: the index and range texts come from the resource set, as the existing German and English expectations for `MaterialAt` and `CheckRange` show. So only the pieces the reader assembles itself stay English. The count message and the "nodes" name passed to `ReadCount` need the same treatment. I still need to check how `ReadCount` builds its text from `kDocFileCountText`.

Translating at every call site would mean touching each record-reading function and would be easy to forget later. Translating the finished string is impossible, because numbers and file-given names are already embedded in it. The reliable point is `What` itself. I add a lookup, `DocFileText`, that returns the session-language form of an English record name or detail, and returns anything without a translation unchanged. `What` then runs the format through it, and runs every plain `const char*` argument through an overload. Nested results arrive as `CString` and pass through the generic overload untouched, because they are already translated. Numbers pass through unchanged. A name the file gave falls back to itself because it has no entry.

One edge is a file-given name that happens to match an English key exactly; it would be translated. That seems acceptable, but the keys should stay specific phrases rather than bare words where possible. The German resource set needs entries for the formats and names the reader uses, such as "Load-case group %u", "%s, load case %u", "%s of %s", "node load", "Member %u", "%s: start node", "nodes", and the count sentence. The English set can rely on the fallback.

The test extends `DetailsOfARefusedFileAreInTheProgramsLanguage`. For each language it builds a nested detail through `What` and passes it to `NodeAt(7, …)`. It expects the full sentence, for example "Lastfallgruppe 2, Lastfall 1, Knotenlast von Stab 3: Anfangsknoten verweist auf Nummer 7, davor sind aber nur 0 definiert." It also reads a count of 0xFFFFFFFF from a small file with a context for version 603. It expects "Die Anzahl der Knoten (4294967295) ist größer, als die Datei fassen kann." in German and the English counterpart in English.